The printed summary is checked only when the page is painted straight from a fixed set of texts. What a grower actually gets, typing into the window, pressing Calculate and printing from Print Preview, is checked separately and not on real PDF output. Both paths should be checked the same way: the page test should also print through the window's preview and hold that output to the same sixteen lines and positions. Markers in typed text should print literally, and a total left unwritten should print as its label alone. Position and size tolerances should be tighter.

Today the page test has a helper, print, which makes its own temporary directory, points the printer at a PDF there, calls PaintSummaryPage with a SummaryTexts, runs pdftotext -bbox-layout and returns the printed lines. initTestCase does this twice, portrait and landscape. It keeps each line list and the drawing width, which is the page rectangle less the left margin of 60. printsSixteenLinesInPlace then checks text, top, x (left or centre) and a height-derived point size for both orientations. The window's own test has a preview check, but it does not go through a real PDF. I want one place that reads real printed output for both ways of producing the page.

So I split the helper. Painting moves into initTestCase, and what remains, readBack, takes a const QPrinter and reads whatever file its outputFileName names. That lets me read the preview's printer, which the preview paints itself. One QTemporaryDir lives for the whole of initTestCase and holds both the direct PDF and preview.pdf. The arrays grow to three sources, and the row check loops over 0, 1 and 2. The preview prints with its default portrait layout, so I reuse the portrait drawing width for it. I take the explicit pdftotext presence check out of initTestCase. A missing tool then probably shows up as an empty read and fails the count of 16.

The window path needs to produce exactly the texts the direct path paints. I type the name, 12.5 acres, 400, 10 and 20 into the line edits, which findChildren returns in screen order, and click Calculate. Then I overwrite the dispensers field with "%2 %1". That way the markers only reach the printout and never feed the calculation. The 12.5 acres leave the total empty, so the direct texts change to match. Size becomes "12.5" with an empty total, and the size row expects "Orchard Size (Acres): 12.5". The trees, pattern and per-acre values of 218, 2 and 436 should come out of Calculate just as the direct texts state them.

The awkward part is that Print Preview opens a modal dialog, so the click does not return until the dialog closes. I considered driving the preview from a single-shot timer. But I do not know how long the dialog takes to appear, so a 10 ms polling QTimer is sturdier. On each tick it looks at QApplication::activeModalWidget and only acts on a QPrintPreviewDialog whose parent is the window. It then sets the printer's output file, calls print on the dialog's QPrintPreviewWidget, reads the lines back and closes the dialog, which lets the click return. Checking the parent keeps it from acting on an unrelated modal such as a warning box.

With the preview print now covered here, the window test drops previewPrintsWhatTheWindowShows and its preview includes. Its header comment should say that what the preview prints is checked with the page.

On tolerances, the old checks allowed 1.5 units for top and x and 3% for the point size. I tighten them to rounding: the top and x offsets must round to 0, so they stay within half a unit. The point size, worked out as 12 times the line's height over the 12-point street line's height, must round to the expected size. Using QCOMPARE on qRound also gives readable failure output without hand-built messages. The test should pin down, for all three sources, exactly 16 lines on one page. It should check the literal markers and the 12.5 size line, and that each line sits at its expected top, left or centred, at its point size.